When `set` or `objects` saves a topic, only the changed elements are rewritten and everything else keeps its original bytes. Users cannot ask for a full normalisation instead. We want a `--rewrite-all` switch on both commands. With it, every recorded element is written in the library's own form whether or not it changed. The default stays as it is.

Today the CLI setup in this file gives `set` and `objects` a jobs option and the yes/no answer options, but nothing that touches how the topic is written. The writer's default keeps unchanged elements byte-for-byte. That is right for minimal diffs, but it gives no way to canonicalise a file. I'll add a small helper next to `AddJobsOption` that registers a `--rewrite-all` flag bound to a bool, so both commands share the same name and help text. I'll call it before `AddAnswerOptions` in each command. For `objects` it sits after the `--json` flag. I won't tie it to the `remove`/`--json` exclusion, because the flag only matters when something is saved.

The flag needs `rewriteAll` fields in `SetOptions` and `ObjectsOptions`. For objects, `WithTopic` takes a `bRewriteAll` defaulting to false and passes it to `OpenTopic`, so other callers such as maps keep today's behaviour. `RunSet` still needs a look to confirm it actually forwards the new field. Tests should check that the flag parses on both commands and defaults to false. They should also check that a save without it keeps untouched bytes, and a save with it rewrites every element.